When a VPN connection is started right after the previous one ended, the earlier management conversation's thread may still be raising `stopped`. A stop or cancel issued for the new attempt can then count that earlier end as its own and return too early, before the new conversation has actually ended. A new start should let the previous conversation finish first, so that each stop or cancel waits for the end of its own attempt.

Today `beginAttempt` checks the state, sets the app info, resets the handshake flags and turns listening back on. Its comment assumes the previous conversation is over and that its thread is at most still raising `stopped`. `conversationOver` increments `conversationsEnded` only after `stopped` is out, and stop and cancel rely on that counter. The trouble is the window in between: a new attempt can begin while the old end has not been counted yet. When that late increment arrives, the new attempt's stop or cancel takes it for its own end. Nothing tracks whether a handed-off conversation is still uncounted, so I plan a flag, `conversationUnderWay`. `startManagement` sets it when it hands over `pendingConversation`, and `conversationOver` clears it next to the increment, under the mutex, with a notify.

In `beginAttempt` I wait on `changed` until the flag is clear, bounded by `kManagementStartDeadline`, and log an error if the deadline passes. I prefer this to the alternative of recording a baseline of `conversationsEnded` for each attempt. The baseline would still be read while the old increment is pending. Waiting keeps the counter's meaning simple. One edge case matters: a slot of `stopped` running on the management thread itself would deadlock waiting for its own conversation, so the wait is skipped when called from that thread. A test should start again immediately after a stop and check that a stop of the new attempt returns only after the new conversation ends. It should also cover starting from within a `stopped` slot.